The repeated-squaring 10^n helper exists twice: once as a private copy in the digit-generation code and once in the real-storing code. Keep a single shared definition so that both places compute powers of ten the same way and cannot drift apart.

At present, power_of_ten is defined twice. One copy sits inside the anonymous namespace of the decimal-digits source, and a second, identical copy sits in the file that holds store_integer and store_real. Both build 10^n by repeated squaring, rounding every product to double. Because that rounding order decides the exact bits of the result, two hand-maintained copies invite subtle mismatches between formatting and storing if either one is ever changed. I'll move the function out of the anonymous namespace in the decimal-digits source, below round_at, and declare it in the decimal_digits header next to decimal_digits. The comment on the declaration will state that it is meant for n >= 0.

The other file then drops its copy and includes "rio/decimal_digits.h". I still need to check that no other translation unit defines its own power_of_ten in namespace rio, because that would now collide at link time. The function body stays the same. A test should pin the exact doubles it returns for a range of non-negative n, including n = 0, which gives 1.0, so that both callers are held to the same bits.